In removeLeftovers, the local names do not say what they hold. The regex called "rest" matches leftover temp files next to the destination, and "foundNames" holds the raw glob results that still need checking. Rename them so the function reads clearly. Behaviour must not change.

removeLeftovers splits the destination path at the last slash into a folder and a file name. It lists files and hidden entries that match the glob name.*.tmp*, then deletes only those that also fully match an anchored pattern: the escaped name, two dot-separated numeric groups, ".tmp", and an optional suffix. The logic is right, but "rest" tells me nothing about what the regex selects. "foundNames" sits awkwardly beside the loop variable "found", and it hides that the glob is only a coarse pre-filter. I'll call the regex "leftover" and the list "candidates", so the two-stage filter reads as intended: broad glob first, strict regex second.

This is a pure rename. The pattern text, the glob, the QDir filters and the remove call stay as they are. A test can still pin down that a name.1.2.tmp file is removed while a lookalike such as name.x.tmp survives.